Today the program can only run the timed benchmark series. There is no way to leave a machine under sustained, checked load for a set number of minutes, or with no time limit at all, to see whether it stays stable. Users overclocking or cooling-testing want a stability mode selected with `--stress`. It should respect their size and workload choices, refuse options that make no sense for it, and write the result record when asked. Ending an open-ended run with Ctrl-C, with no error found, should count as a normal success. Such a run should not wait for Enter.

Right now the driver always hands the parsed line to `run_series`. That function checks the record path, runs the benchmark runs and maps the outcome to a `SeriesEnd`. `waits_for_enter` is true for everything except `refused` and `interrupted`. `exit_status` returns 0 only for `valid`. The command line is gaining stress fields: `stress_minutes`, `stress_load`, `stress_dwell`, `stop_on_error`, and flags recording whether `-s`, `--workload` and `--threading` were given. I need an entry point in this file that turns those into a stability test, and the driver will pick it when `stress_minutes` is set.

I'll write `run_stress_test` alongside `run_series` and keep the same shape. It refuses early and builds a `StressRequest`. It checks the record path before anything runs, runs the test, and then writes the record. Grid size and workload go into the request only when the user actually gave them, so the plan can choose its own defaults otherwise. That is what the `size_given` and `workload_given` flags are for. `--threading` is refused outright with a message, because the stability test places its own threads. I could silently ignore it instead, but a user who typed it deserves to know it does nothing. `make_stress_plan` returns either a plan or a refusal string, and I print the refusal and return `refused`. The seed mixes the fast timer with the unix time so repeated runs differ. `after_step` passes straight through as the tests' hook.

The subtle part is Ctrl-C. For a test with no set time, Ctrl-C is the only way to end it, so an interruption with no error should not be reported as a failure. I'm adding a `SeriesEnd::ended_by_user` value. It is returned when the outcome is interrupted, `stress_passed` holds and the record, if asked for, was written. An interrupted run that failed, or whose record write failed, stays `interrupted`. `waits_for_enter` has to exclude `ended_by_user`, since the user has already pressed a key to stop. `exit_status` has to map it to 0. A run that is not interrupted maps as the series does: `invalid` if it did not pass, otherwise `valid` or `not_recorded`.

The record is written even when the run was interrupted, because a partial stability log is still useful. `finished_at` is stamped after the run and the outcome is moved into `record.stress`, so result records need a stress field. The outcome's end and pass flags must be read before that move. Elsewhere, the driver has to skip its grid-size check under `--stress`, since the plan refuses sizes it has no answers for. The parser also needs the new options, and `velto_main` needs to thread the hook through.

Tests should cover several cases. `--threading` with `--stress` must be refused with no prompt and a nonzero status. A plan refusal must print its message. An unwritable record path must refuse before anything runs. A passing timed run must give status 0 and wait for Enter. A failing run must give `invalid`. An interrupted clean run must give status 0 with no prompt, and an interrupted run with an error must give status 1. Whether `stress_passed` treats an interrupted timed run the same way as an open-ended one still needs a look, because the comment here assumes the open-ended case.